The multi-channel distance field correction damages small dots. At 24 px, the dots of "." and ":" come out shaved by about half a texel, measured against FreeType's own coverage as 0.94 and 0.95. Their edges lie exactly on points that the correction samples, and it treats those points as drawn on the wrong side. Dots and punctuation should come out whole, at about 0.99 against FreeType. The earlier fix for the broken bars of "$" at 16 px must keep holding. The tests should cover these glyphs together, so that neither problem comes back.

The correction's Judge decides, for each cell between texels, which of a grid of sample points the outline fills. It does this by running `FillIndex::crossings` along sample lines at odd sixteenths of a texel. Then `wrong_in` and `missing_in` compare that mask with what the median of the corners draws. Outline points lie on a grid of 1/64 pixel, so axis-aligned edges often pass exactly through a sample point. A point on the edge belongs to neither side in any useful sense. A crossing at exactly that x falls in or out of the filled span by rounding in `first_right_of`. Horizontal edges are worse: `FillIndex` drops edges with equal y when it builds its bands, so a line along a horizontal edge sees no crossing for it at all. Either way the Judge reports "wrong" points on the boundary of a dot, the correction moves channels to fix them, and it shaves the dot.

I could nudge the sample grid off the 1/64 lattice, but coincidences would still happen with other scales and offsets. Instead I keep a third mask, `on_edge_`, per cell, and filled it in the same pass that computes `filled`. When a crossing's x equals `point_x` of the point just left of `first_right_of`, I mark that point. For horizontal edges, `FillIndex` keeps the level edges in a separate `level_` list during its first pass. A new `level_spans(y)` returns the [low, high] x spans of level edges lying on that exact y. I mark every point inside those spans, inclusive of both ends, using `nextafter` on the low end. `wrong_in` and `missing_in` then mask out on-edge points. This way a point exactly on the outline never counts as an error.

The crossing loop now has to visit the last crossing too, because that crossing can also hit a point exactly. Filling still only happens between consecutive crossings. The `on_edge` accessor calls `filled` first so that the row is computed before its mask is read. The level list is built in pass 0 only, so it is not doubled.

In the test I generalize the `$` case into a table of glyph, size, spread and threshold: `$` at 16 px stays at 0.89, and `.` and `:` at 24 px require 0.99. Each case is traced by glyph and measured with `support::measure` against FreeType coverage.